The metric mapper reserves slot 14 for the kernel log, but that slot has no collector, so no kernel log data is ever reported. Operators need kernel log information collected and sent alongside the other metrics, using the same transfer path as the neighbouring slots.

In BuildMappers, each entry pairs a list of named collector functions with the transfer callback. Slot 14, commented as kernel log, has an empty function list, just like the unimplemented address-resolution, retry and resend slots. So the index exists and is transferred on schedule, but it carries nothing. I fill it with a KernelLog collector registered through C, the same way OpenFileNum is registered in the next slot, and I include its header next to the other funcs headers. That keeps the index layout unchanged, so consumers keyed on position are unaffected.

Reading the kernel log on every mapper tick is probably too costly and risks dropping lines. So a separate CollectKernelLog task in the cron setup gathers it continuously into the configured log directory, and the mapper function only reports. A test should check that slot 14 reports KernelLog and that the other slots keep their positions.